The catalogue lists (designations under their sub-section, consumable products under their family) and the code lists each keep their own copy of what a keyed list is: table, base and field names as separate loose members, plus their own delete outcomes. The same work on a keyed table is written out twice in slightly different ways. The member description should be reshaped so that the table, base and fields form a single shared keyed-list description, common to both kinds of list. The catalogue tests should then keep passing for both members with nothing else in behaviour changed.

Today CatalogueMember carries kind, base, table, frenchField, arabicField, parentField and unitField as loose members, with unitField left empty when there is no unit. It also holds columns, headings, duplicateText, guard and emptyMeansNew, and Catalogue has its own Delete enum. The code list has the same shape. So the description of a keyed table sits twice in the code, once per list kind, along with the delete logic around it.

I am folding the table, the base and the ordered field names into a keyed::Member named list, taken from common/keyed_list.h. Its fields run French name, Arabic name, parent key, then the unit when there is one. In Catalogue, a Field enum (French, Arabic, Parent, Unit) indexes into that order, and Delete becomes an alias of keyed::List::Removal. The other way would be to keep the named QString members and map them onto the keyed list. That would keep two names for every field and let them drift apart, so positional fields with a fixed documented order are simpler. The cost is that readers must know that index 2 is the parent, and the header comment states that order.

The unit is the edge case. Until now it meant a non-empty unitField; from here it is hasUnit() returning list.fields.size() > 3. For Desi_Per the fields must therefore include "Unite" as a fourth entry, and for Designat there must be exactly three. The makeMembers table moves to designated initializers so the nested list reads clearly, and members with defaults keep the aggregate valid. The new header comment lists the columns as number, names, [unit], parent. That matches the current headings, where "Unité" comes before "Famille", so the grid order has to survive the move.

In this test file, every use of member().table becomes member().list.table. The fields() helper builds its string from list.fields[0], [1] and [2], adding ",Unite" when perm() holds. The parent check in UnchangedSaveWritesNothing reads list.fields[2]. I keep the literal ",Unite" instead of reading fields[3], so the test still pins the real column name independently of the member table. If Desi_Per's fourth field were wrong, the insert through addRow would still succeed, since it uses the literal name. The CodeList test gets the same rename, and the members file and the catalogue implementation need updating to read fields by index. Anything else that reads frenchField, parentField or unitField needs a look as well.

The tests themselves must pin that the refactor changes no behaviour. The first record lands as "Table|طاولة|parent" with "|Kg" for the permanent member. An incomplete save writes nothing. Duplicates are refused in either language across the whole table even under a filter, while a different case counts as a different name. An unchanged save returns Unchanged only where unchangedTest is set, and changing just the parent does write. A delete is refused while the record is referenced, with the member's message and icon, and a confirmed delete removes only that row.

Because Delete is now an alias, the enumerator names Nothing, Refused, NotConfirmed and Deleted must still exist on keyed::List::Removal. The tests use Catalogue::Delete::Refused and Deleted unchanged, so they would fail to compile if those names differed, but they never use Nothing or NotConfirmed.